Checking a zip member does more inflating than it should, in two ways. A member whose header declares a size far larger than its compressed data could ever produce, for example 4 GiB from a kilobyte, is still inflated right up to the overall bound before it fails. Such a member should be rejected at once, without inflating, with the fault "size beyond what its data can hold". The same goes for a stored member that claims more bytes than it has. Also, when the carver loads a streamed member sector by sector, each recheck inflates it again from the start. It should be inflated only once across those checks.

Today CheckZipMember takes the bytes at hand and an offset, and inflates the member's data until it either matches the declared size and CRC or fails. The only cap is kLargestMember, 2^32. When a header declares a huge size over a tiny deflate stream, the check can run a long way before it gives up. When a member's size comes after its data in a descriptor, and the bytes run short, it returns NeedBytes. OfficeWalk::CheckRecord then loads more and calls again, and the new call inflates from the member's first byte. Over a large streamed part, loaded a sector at a time, that work grows roughly with the square of the member's size.

For the first problem I can use a hard fact about deflate. A length of 258 and its distance can cost as little as a bit each, so four pairs fit in a byte, and no byte of input yields more than 1032 bytes of output. I'll name that kDeflateBestRatio. A member whose declared size is larger than its compressed size times that ratio cannot be honest, so I reject it before inflating. For a stored member the ratio is simply one. A size under the bound but still wrong, such as 1,000,000 for 1 MiB of zeros, has to be inflated and then fail the usual "CRC or size differs" check. The test has to keep those two outcomes apart.

For the second problem I could hide a cache inside CheckZipMember. But the function is also called on trial spans in the mending loop, where the bytes are different, and a hidden cache would mix them up. So the caller owns the state instead, as a ZipInflateResume passed as an optional last argument that defaults to nullptr, so other callers keep working. It holds an opaque State: the z_stream, the running CRC, and the data offset it belongs to. If the offset changes, the state is rebuilt. The resumed inflate works out how much it has already offered from stream.total_in and feeds only the rest. When the input runs out it reports Z_BUF_ERROR and keeps its state. It also keeps the text check and the kLargestMember cap.

The hard edge case is when the bytes before the stopping point change. OfficeWalk does this when it leaves foreign sectors out through ExcludeLoadedSectors. A resumed stream would then carry on from data that no longer exists. So the resume object gets Forget(), and OfficeWalk calls it right after each exclusion, both when a trial succeeds and when it settles for the best partial reach. The trial checks themselves run on a separate span at offset 0 and must not pass the resume state. The State destructor calls inflateEnd. If inflateInit2 fails, the state is dropped and the call returns a memory error. For the work counter, I'll have Inflated() add up all the bytes produced, so a test can measure the work done.

Other things to update: the header needs <memory> and a friend declaration so CheckZipMember can reach the private state. OfficeWalk gets a resume_ member, and Check forwards a resume pointer. The non-resumed path in CheckZipMember should stay as it is.

For tests, I'll build a member by hand: 1 MiB of zeros deflated with raw zlib at level 9, with a header that declares a chosen size. The cases are the true size, deflated and stored, which should pass with next at the end of the file. Then a wrong size near the ratio, which should give the CRC fault, and an absurd size and a stored size one byte too large, which should give the new fault. A second test rezips an office document with streaming and takes its largest member, asserting that it has the descriptor flag. It feeds that member 512 bytes at a time and expects Done, the right CRC and size, at least two rounds, and Inflated() equal to the member's size, which proves it was inflated once. Finally it calls Forget() and checks the whole file from scratch.